When a cash payment to a member is posted and no readable answer comes back, the app keeps the fact only in memory. If the counter is killed or restarted, that doubt is lost. The member's other changes can then reach the back-end before anyone finds out whether the payment was taken, and the payment can be lost or counted twice. The doubt should survive a restart and be known to anyone who later holds the club's data. When the back-end's ledger cannot show whether the payment was taken, the app should say so rather than guess.

Today the repositories header defines `PaymentInDoubt` with the member's local and server ids, the amount, the posted row, and the ledger and balance read just before the post. The repository keeps these in `m_unreported`, which is memory only. `isIn` gives a yes or no: yes if the read-back ledger holds more cash payments of that amount than before, or if the ledger did not grow and the balance fell by the amount. Nothing is written to disk, so a crash between posting and reading back loses the doubt. `heldBack` then stops holding the member back. There is also no way to say the evidence is ambiguous.

I want the intent stored in `payment_intents`, in its own committed write, before the post goes out. It should stay there until the outcome is decided. Keeping it in memory and writing it out later does not work, because the crash can land in exactly that gap. So the struct moves into the member_balance layer and the repository header keeps only an alias. The struct gains the intent id, whether the before-state was really read from the back-end, and the local time it was sent. Next to it go `recordIntent`, `forgetIntent` for a refused post, `paymentsInDoubt` to list a club's intents oldest first, and `decideIntent`. `decideIntent` applies the server copy the way `takeServerCopy` does and deletes the intent in one transaction. To make that possible I pull the body of `takeServerCopy` out into a helper that takes the open database.

`seenIn` answers with one of three values. Taken means exactly one payment of the absolute amount was written since the ledger read before, and it was not written before the post left. NotTaken means none was written; if the ledger gained no lines at all, the balance must also be where it was. Unclear covers the rest: a second payment of the amount, a matching payment dated before `sentAt`, a before-state that was never read, or a ledger that no longer starts with the lines read before. The repository needs an `Unclear` outcome state. It also needs to load `m_inDoubt` from the file, with one entry per member, and to build `heldBack` and `paymentToReport` on it.

The paisa comparison is copied in two places today, `same` in member_balance and `sameAmount` in the repository. I will make one `sameAmount` in this header and use it in both. Tests should cover each `seenIn` branch, and check that an intent recorded before a simulated crash is still listed by `paymentsInDoubt` afterwards.